The long description of whoever holds a port decides between "nothing to say" and "another program" by whether the short name comes out empty, not by the kind of holder. No holder should always read as empty, and each kind should be handled on purpose, with the long and short forms kept in step.

Today portHolderText handles KernelDriver first. It then puts None and any holder without a pid in one branch, which returns an empty string only when portHolderShortName is empty and "another program" otherwise. So whether a None holder reads as nothing depends on what the short-name helper happens to return. A pidless Unseen or Mirrored holder only gets "another program" because that helper presumably fills one in. Another kind added to PortHolder would also drop silently into one of these branches.

I'll switch on holder.kind with no default. None returns empty outright, KernelDriver keeps its two phrasings, and Mirrored and Unseen fall through to the pid check: "another program" without a pid, otherwise the short name with "(process N)". With every enumerator listed, the compiler can probably warn when a new kind goes unhandled. The test should check both portHolderText and portHolderShortName for every case, including the empty None holder and a nameless Unseen one.